The reader fuzz harness keeps its own small helpers for checking whether a component name is a valid identifier, for lowercasing names, and for comparing names without regard to case. These duplicate what the runtime library already provides, and they may quietly drift from the rules the streaming system itself enforces. As a result, the fuzzer could flag names the library accepts, or miss ones it rejects. The harness should judge identifiers and case-insensitive name matches exactly the way the runtime library does, so its invariant checks reflect the real naming rules.

The harness defines two local helpers. `IsIdentifier` rejects an empty string or one that starts with a digit, and otherwise accepts only ASCII letters, digits and underscore. `Lower` folds A–Z to lowercase. They feed three checks. `CheckItems` requires that every collection item's non-null `Partner()` has an identifier name. `CheckTree` requires each named child to be an identifier and to be unique among its siblings after lowercasing. `CheckField` compares a field's component name to the expected field name by lowercasing both sides. These are independent reimplementations of naming rules the runtime library owns, so the fuzzer's oracle is not tied to the code it is testing.

I want to call `rtl::IsValidIdent`, `rtl::LowerCase` and `rtl::SameText` from `rtl/Text.h` instead, and delete the local copies. The local helpers work, and I could keep them next to the library calls, but then the fuzzer would still be checking its own idea of an identifier instead of the library's. If the library's rules ever differ, for example on a leading underscore, the fuzzer would report false findings or miss real ones. For the field check, `SameText` states the intent directly. Allocating two lowercased copies does the same job with more noise.

Some details need a look. I have to confirm that `IsValidIdent` rejects an empty string, because the partner check in `CheckItems` relies on that to catch a partner without a name. `CheckTree` only tests non-empty names, so it does not depend on that. I also have to confirm that `LowerCase` folds case the same way `SameText` compares, so the uniqueness set and the field comparison agree on which names count as equal. The library's case handling may differ from the old ASCII-only folding for non-ASCII bytes. That is acceptable, and probably desirable, since component names should follow the library's rules. Other fuzz harnesses may have similar private helpers. They are worth checking, but they are separate from this file.

Behaviour on well-formed streams should not change, and the existing fuzz corpus should still run clean. A useful unit check would assert that names differing only in case collide in the sibling set and match in `SameText`. It should also assert that an empty or digit-leading name fails `IsValidIdent`.